Our serial link drops healthy connections. Qt reports a ReadError when a read finds nothing to read, because an earlier read already took the data it was woken for. Today any such error closes the port and emits the lost-port signal, so a working device looks disconnected. One place this shows up is when the RF master writes frames and each write waits for the line. A real hang-up or a removed device must still be reported as lost. A spurious read error should be ignored, so the port stays open and framing keeps working.

Right now onPortError_slot queues closeLostPort_slot for any error it gets. That slot checks only bLostClosePending, then logs the port as lost, calls closePort and announces the loss. On Unix, Qt's serial port reports a ReadError even for a read that only came up empty. That happens when readiness was already served by a previous readAll, which RX_CycleState_slot and the write-wait path probably both trigger. So the error code alone can't tell a dead device from a harmless empty read.

I need a second opinion from the OS. On Unix I'll poll() the port handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL means the other end is really gone. A negative handle also counts as gone. If poll itself fails, I treat that as not gone and let the other safeguards decide. On other platforms I have no such check, so I keep today's behaviour and treat every error as a loss. Polling can still miss a real failure, so I'll also count errors with no data read in between. When that count reaches the limit, the port is closed anyway. The counter resets in openPort and whenever readAll returns bytes. When an error is judged transient, I log it at debug level, call clearError on the port, drop the pending flag and return. The port only closes if it is already closed, isOtherEndGone reports the other end gone, or the error count hits the limit. The header needs the new helper and the counter.

For tests, the framing test should emit ReadError on the port object while the port is open. The port must stay open, a following frame must still parse, and no lost signal may fire. The emulator hang-up afterwards must still be reported as lost. The RF master test should check that writing frames causes no accidents and no Disconnecting state.